Enemies placed in a level do nothing during a race. They stand in their idle pose, never turn toward the player's car and never attack it. The only way an attack happens today is when something outside the enemy drives its animations.

Each enemy should act on its own every frame. It starts out idle. When the car comes within reach of its first melee blow, or within its gun's range, it turns to face the car and attacks. It stops when the car leaves, and a gun finishes its current burst before winding down. A dead or self-destroyed enemy does nothing more.

The enemy object already plays its own attack sequence. It has PlayAttackAnimation, which advances from one attack animation to the next when the current one ends. It has Strike, which delivers the blow or shot at the frame listed in reportFrames, and TakeDamage and EnterState for the state machine. It also keeps currentAnimation, currentStateAnimation, busy, firing and dead as visible state. What it lacks is a per-frame step: nothing checks where the player's car is, so no attack is ever opened and none is ever broken off.

I want to put that decision on CPEnemyObject itself. Start puts the enemy into idle, and Update(dt) runs its step for a race frame. The alternative the code hints at is having the level or the AI manager measure distances and poke the animations from outside. That would spread the enemy's animation names, its melee reach and its gun range across callers. Keeping the step inside the enemy means it can use its private EnterState and a small StartAttack(animation, parameter), and Face(offset) can turn the body toward the car. Whoever ticks enemies in the level frame then just calls Update, and that call site still needs a look. A member m_state tracks which phase the enemy is in. A public fireRange, defaulting to 0 for "never", sets how near the car must come for a gun to open fire. GetMeleeReach reports the first blow's reach along the ground and returns 0 when there are no blows. HasGun answers whether the weapon fires.

Several edge cases need care. With meleeCount at 0 the reach is 0, so only the gun can open an attack. A gun also needs a fireRange above 0. The distance test should be along the ground, so the car's height does not matter. Facing should turn the body so that baseFacing, rotated by the body's rotation, points at the car. A zero offset must not produce a broken rotation. A dead enemy returns early and stays in idle.

The gun sequence has to end cleanly. Firing opens with "fire_in", then bursts of "fire" with firing set to 1. If the car leaves mid-burst, firing drops to 0 but the current "fire" keeps playing. Only when that burst ends does "fire_out" play, and after it the state animation returns to "idle". For melee, the blows keep alternating between melee1 and melee2 while the car stays, and they break straight off to idle when it leaves. A self-destructing "explosion" weapon goes to death1 on Strike, and Update must not reopen an attack afterwards.

The tests should pin all of this down. While idle, stateTime accumulates. A car out of reach leaves the enemy idle. A car a few units to the enemy's +x starts melee1, sets busy, and turns the facing from -y to +x within a small tolerance. Moving the car far away returns the enemy to idle, and a dead enemy stays idle even with the car close. For the gun, I will set weapon to "mgun", meleeCount to 0 and fireRange to 30. The test walks through fire_in, fire, the last burst after the car leaves, fire_out, and back to idle. A self-destruction test checks that death1 holds after Update.

The tests use Rotate on baseFacing with the body's rotation, so they need the quaternion math header. GetMeleeReach is checked as 5 for the fixture's default enemy and 0 once melee is removed.